On Windows Mobile platforms older than 4.21 the Today screen has no Today colours of its own to ask for. Even so, the selected cell in our Today item is probably drawn in the Today screen's highlight colours. On those devices it should be drawn in the system's highlight and highlight-text colours. From 4.21 on it should keep using the Today colours. The goal is a selection that looks consistent with the rest of the Today screen on every platform version the item supports.

As I understand it, the selection painting takes its fill and text colours from the Today screen's highlight colours, which the test fixture exposes as look.highlight and look.highlightText. The existing SelectionFillAndColours test covers only that path. Before 4.21 the shell has no Today colour query, so whatever the item gets back there is probably not what the user sees elsewhere. The fix is to branch on the OS version: below 4.21 use GetSysColor for COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and from 4.21 keep the current source. I still need to check how the item reads the platform version and which values the emulated profile lets me control.

I want a test that pins the boundary exactly. I'll use three rows, 4.20, 4.21 and 5.1, with only 4.20 expected to use system colours. The profile sets highlight to #14A05A and highlighttext to #F0E60A, system colours that are easy to tell apart from the Today ones. For each row I rewrite the profile, add four documents, show the item and send WM_TODAYCUSTOM_RECEIVEDSELECTION to select cell 0. Then I count pixels in the rectangle covering cell 0 and the pixel beyond it. The expected fill and text colours must both be present. Just as important, neither of the other source's colours may appear, so a half-applied switch fails the test.

Because the profile is read once per load, each row has to rebuild the device. So the loop calls TearDown, resets host and module, and clears "\\My Documents" before the next row. The version comparison should work on numbers, since "4.20" and "4.21" are close and a string compare might misplace a version like 4.3. No other painting paths should change.